Preset handling for effect settings dialogs always goes to one implicit, process-wide settings store. So the dialog cannot be pointed at a document's own settings, and tests cannot run it against an isolated store. The effect settings dialog and its preset panel should read, list, save and delete presets in the store that their caller hands them, taken from the dialog context for effects. That includes the "default preset" written when the dialog closes. Preset behaviour and key layout should stay as they are.

Right now PresetPageFrame keeps only the plugin object, the group string and the page. Its listPresets, loadPreset, savePreset and deletePreset overrides call the free functions of the same names with just the group, the object and, for all but listPresets, the preset name. EffectSettingsDialog::done also calls ::savePreset with defaultPresetName when context_.updateDefaultPreset is set. Those free functions are being changed to take a ConfigStore& first and pass it on to SettingsKey, SettingsReader and SettingsWriter::save. So every call site in this file has to supply a store, and right now the frame has none it could give.

I'll take a ConfigStore& in the PresetPageFrame constructor, ahead of the object, and keep it as a reference member next to object_. Every override will pass store_ through. I could fetch a store at each call instead, but that would bring back the hidden global dependency the free-function change is removing. Holding a reference ties lifetimes together, so the header comment needs to say the store must outlive the frame. EffectSettingsDialog gets its store from context.settings, since the EffectDialogContext it already receives is the natural carrier. The done() path uses the same store_, so the default preset goes to the same place as the named ones. Any other subclass or direct creator of PresetPageFrame will need updating too, and I still need to search for those.

Tests for the free functions already pass a store() fixture. They should keep pinning down round-tripping, case-insensitive names, deletion, refused writes, and the key path other programs expect. For the dialog, a test would ideally confirm that saving through it lands in the store given via the context and not in some other store.